The device update window in its Ethernet form hands the job to the uploader and then shows nothing. The user cannot tell which file is being written, how far it has got, or whether it worked, and there is no way to stop it. It also goes ahead when the firmware file is missing or the configuration was never saved. The window should refuse updates that cannot work. It should follow the uploader's progress (operation, bytes sent or compared) and stay responsive. Cancel should stop a running update, and the window should end with a clear message saying what was written or what failed.

Today TFBoot checks that the device answers an ICMP echo, writes the uploader's job file and starts the uploader through the platform's process runner. From then on it knows nothing. The only flag it keeps is m_checking, Cancel is wired straight to QDialog::reject, and the window has no room for progress. Its fixed size is 420 by 250, with the Update and Cancel buttons at y 210. A "fire and forget" start is why the user sees nothing. The runner's Start returns a bool, and the test fake returns false, "nothing to wait for", so there is nothing to read the uploader's output from and nothing to stop.

I'll run the uploader as a QProcess owned by the window (m_uploader) and read its standard output as it comes in. The uploader reports progress as "@GX ..." lines: operation, sent, verified, done, completed and failed. Those lines are parsed by a shared reader, and the window keeps the result in an UpdateProgress member from device/update_progress.h. I could poll the existing ProcessRunner with Running() and Pause(), but that blocks the event loop and still gives no output. QProcess signals keep the window responsive and give me the exit status, which I pass on to Uploader_Finished(normal_exit, exit_code). The window grows to 310 high. A progress panel with an operation label and a 0–100 bar goes at y 204, and the buttons move down to y 270.

m_checking becomes m_busy, which runs from the reachability check to the uploader's end and is exposed as Busy() for tests. While busy, reject() does nothing, so Escape or the title bar cannot close the window under a running child. Cancel goes through Btn_CancelClick. When the uploader is running, Cancel sets m_cancel_requested and stops the process, so the final message can say the user cancelled rather than report a failure. When nothing is running, it closes the window. Before any of this, the update refuses what cannot work: a missing firmware file, or a configuration never saved. These checks come before the ping, and the ping itself moves into Confirm_Reachable. Start failures need their own message (text 1447), and so does no echo (text 1452). A failed line from the uploader has to show its reason.

The job file names the device's boot port, which is currently fixed at "2008", with "2007" as the secondary. Tests run a device simulator on a free port, so I'll add Set_Boot_Ports and keep those values as the defaults. The Update_Device comment also gains the variable-table check the main window's step performs before compiling. The includes get sorted along the way.

The tests drop FakeRunner. Instead they copy the real uploader beside the configurator, save and compile a configuration, start the simulator with a port file, and run a real update. They should pin down several things. Progress lines written by the uploader must parse back into the same events. The label and bar must advance during a slowed transfer, using the simulator's drop option. The window must stay busy and refuse reject() while the uploader runs. Cancel must stop the child, and the final message must name the files written or the failure. A missing firmware file, or an unsaved configuration, must be refused before any ping.